The main window class carries the whole balance tab itself: its page, the margin and stability-mode handling, the figures under the table and the state kept for margin typing. That makes the window harder to follow. The balance tab's behaviour should stay the same but live in its own unit, with the window only asking it to refresh.

Today TForm1 builds the balance tab in buildBalanceTab and handles edits in balanceEdited. It also owns showBalance, showBalanceFigures and showStoredBalance, and keeps balanceCutOnOpen, marginSession and marginWhenEditingBegan as members. The margin lambda reads texts and focusSession straight from the window and calls recordEdit on it. I am moving all of this into a separate QObject that holds the AircraftDocument, the AircraftViews and a small Window interface for focusSession and recordEdit. This means the new owner reaches the window only through that narrow interface and does not befriend TForm1.

In this file, applyLanguage calls balance->page->setLanguage and balance->showFigures, and it includes the new header. The same swap is needed in Calc, in showOpenedAircraft, Load2 and applyReading, and in showTexts. A test should check that a stray margin keystroke still falls back to the margin in force when that typing began within one focus session. It should also check that a language change still refreshes the figures.